The stored due date for the day's card is written in the regional short date format. If the user changes language or region between starts, the date can no longer be read back, a new card is drawn, and the day's card is lost. The stored date should read back the same under any locale, and dates already saved by earlier versions must still be understood.

Right now `settings::dateToText` takes a `QLocale` and writes the short regional format. That is why this test expects "12/8/26" for 2026-12-08. A German start writes a dotted date that an American start cannot parse, so the schedule treats the card as stale and draws again. The date belongs to the program's own store and is never shown to the user, so it should not depend on the locale at all. I'll drop the locale parameter from `dateToText` and always write ISO, so this test expects "2026-12-08".

Reading still needs the locale, because `dateFromText` has to accept the short form that earlier versions wrote. It also has to accept ISO under every locale. The helper in this test and in the sibling tests loses its `QLocale()` argument. Tests should pin several things down. The written text must be identical under en_US, de_DE, ar_EG and C. ISO must read back under every available locale, and each locale's old short form must read back where the digits are readable. A stored card must be kept after the default locale changes.